The main window (frmSegEdit) does nothing useful yet. It shows a title, a status line saying no session is open, and a menu bar, and that is all. There is no toolbar, no way to see an open session's segments as a table, no segment editor, and no display of total or selected time. The menu commands do not reach the core. The window needs to become the working editor: show the session, let the user select and edit segments, and run New, Open, Save, Cut/Copy/Paste, Insert/Delete and the rest from menus and toolbar buttons.

Today the window builds a central widget with a single status label, builds the menus, and starts the send timer Timer1 at 10 ms with onTick connected. It can restore its position, report its current settings, and record whether a close request ran the shut-down. Nothing in it shows an open session or talks to the segment table or to an editor. The header declares only buildMenus and onTick beyond those, plus app_, timer_, status_ and shutDownDone_.

I want the window to own an editing::SegmentEditor and the engineering-mode key handling. It should hold twelve toolbar buttons in a std::array, a session grid with a vertical slider and a segment spin box beside it, an editor panel, and two pop-up panels, one for Open/New and one for selection boundaries. It also needs labels for the session name and for total and selected time. Menu actions go into a map keyed by object name, and addCommand creates each one. That lets tests and the toolbar find commands by name, for example "mnuDeleteRow", without a member pointer for each command. The header grows because of all this, so I forward-declare the Qt widgets and my own panel classes and include only array, map and the two editing headers. Since the panels are only forward-declared, I add an out-of-line destructor so their definitions are complete where the window is destroyed.

The source is large, so I split it. Construction and the commands stay in one file, and the session display and editing go in a second file that defines onTick, showSession, hideSession, selectSegment, loadCurrent and storeEditor. onTick stops being a stub: while global mode is on, it toggles the global parameter's heading marking every 30 ticks. showSession normalises the table, sizes the grid, slider and spin box to the segment count, and shows the slider only when there are more segments than visible rows. It then selects the current segment and updates command states. hideSession reverses that, ends global mode, resets both time labels to 00:00:00 and restores the no-session message.

Several edge cases need care. selectSegment clamps to the range 1 to count and scrolls only as far as needed. The first visible row must not go below 1 or past count minus visibleRows plus 1. Setting the slider and spin box programmatically would fire their handlers again, so I keep an updating_ guard around those calls. When loadCurrent meets a record that is not regular, it marks the panel non-editable with "x". storeEditor writes nothing back unless the current record is regular. The constructor measures the size the window needs with the grid and editor shown, then hides them again. The result is bounded to the available screen size, and a scroll area covers anything that still does not fit.

I keep the public accessors narrow but enough for tests: action(name), toolbarButton(index), grid(), segmentSelector(), editorPanel(), openNewPanel(), boundariesPanel(), editor(), and the two time texts. toolbarClick(index, button) runs a button as a left or right click, because some buttons probably act differently on the right button. Commands that are not yet available go through notAvailable rather than being left silent.

The tests should pin down the flow from New onward. Clicking toolbar button 9 opens the Open/New panel with 2 as the default count. Accepting it with 5 hides the panel, creates five segments and shows the grid. It should give a total time of 00:01:40 and a selected time of 00:00:20, leave the table not dirty, enable mnuDeleteRow, and leave the window title unchanged. Cell clicks on the grid should also be exercised.